When a provider's stored model is not listed in its menu (for example a model name the plug-in stored without checking), the closed menu shows the empty item. Picking that empty item then does nothing: the menu treats it as the current entry, so nothing is saved and the unlisted name stays in memory and in the configuration file. The user cannot clear the entry this way. Picking the empty item should always make "" the provider's entry and save it, whether the previous entry was listed or not. Only re-picking the actual current entry should leave things unchanged.

Today `PopupMenu::refresh` gets a selection, finds its index, falls back to index 0 (the empty item) when it is not listed, and then records `m_shown = this->selection()`. That records what the menu displays, not what the row holds. The caller passes `shownMenuEntry(rowLlm, entries)`, which already turns an unlisted entry into an empty string. For a row whose entry is "gpt-unlisted", `m_shown` ends up as "". When the user opens the list and picks the empty item, the pick equals `m_shown`. The pick is treated as no change, so `savePopupSelection` is never reached and the stale name survives.

The comparison that decides "is this a change" has to be made against the row's real entry. So `m_shown` should store the `selection` argument as given, and the caller must pass the unfiltered entry. I'm replacing the two-argument `shownMenuEntry(rowLlm, entries)` with `menuEntry(rowLlm)`. It returns the shared selection's `usingModel` when the row is the selected LLM, otherwise `llm2model().get(rowLlm)`, without checking the entries. The `MenuInput` overload of `shownMenuEntry` stays, since display still needs the listed-or-empty answer. `refresh` already maps an unlisted entry to index 0 by itself, so the display does not change. Every call site of the old overload needs a look, to pass `menuEntry` and drop the entries argument.

I could have special-cased the empty item in the pick handler by always saving when index 0 is chosen. But that would also save when the entry is already "". That breaks the rule that showing or re-picking the current entry never saves. Keeping the comparison and fixing what it compares against keeps that rule and covers exactly the unlisted case. The header comments on the class, on `refresh` and on `m_shown` should say that the selection may be unlisted and that picking the empty item over it still saves "".

Edge cases. A listed entry behaves as before, because the stored entry and the shown entry are the same. An entry already "" still does not save when the empty item is picked. For the row that is the current selection, the shared selection wins over `llm2model`, so a mismatch between them resolves to the selection's model. Refresh is still skipped while the menu is open, so `m_shown` keeps the value from before opening.

The existing test `ThePickOfTheEmptyItemIsTheEmptyModelEntryAndIsSaved` only starts from "gpt-4o". I'll run it over two starting states: "gpt-4o", which shows "gpt-4o", and "gpt-unlisted", which shows "". I'll run each through every way of picking. In each case I set `llm2model` to "gpt-4o` first and then call `setSelection` with the start model, so the shared selection carries the model under test. Before picking, it asserts that the closed menu shows the expected entry.

After the pick, the test checks several things. The menu shows "" at index 0. `llm2model` and `usingModel` are both "", and `llmName` is still "OpenAI". After overwriting memory with "gpt-4o" and calling `loadConfig`, the empty entry comes back. That proves the pick was saved, which is exactly what fails today for the unlisted start. Trace messages name both the start model and the way of picking, so a failure points to the right case.